The source isn't formatted consistently. Initializer lists, short functions and long calls are wrapped by hand, each in its own way. The code should follow one formatting style, applied uniformly across the project, so that reviews show real changes rather than layout noise and contributors stop arguing about wrapping.

In this palette header, the Stones and ContrastStones arrays each spread their five QColor entries over two lines. The break falls after the fourth colour, and it seems to be chosen by eye rather than by a rule. All five fit on one line within the wider column limit the project now uses, so under the new rules each array becomes a single line. The colour values and their order stay the same. The comments still describe them correctly: blue, yellow, green, purple, red.

I am applying a formatter to the whole tree instead of hand-fixing a few spots, because only a tool keeps the style consistent over time. Other files get the same treatment: short functions collapse onto one line and long expressions are rewrapped. The preview code also moves to u""_s literals, which is a separate cleanup. Nothing here should change behaviour, so the build and the existing rendering tests should pass unchanged. It is probably worth checking that a CI format check is in place.